The weighted mean, variance and deviation working still shows its formulas in typewriter ASCII. Pupils see "Sum of a*w", "(a - Mean)^2", "x / y" and "Root(Variance)". Other parts of the app, such as the quadratic, complex-number and law-of-cosines working, are moving to proper maths notation: a times sign, a real minus, superscript squares, a division sign and a root sign. The statistics steps should match them, so the board reads the same way across every topic. The numbers put into the working should be written the same way as numbers elsewhere in working text.

At the moment this file assembles every formula string by hand. quotient joins two terms with " / ". sumsWorking labels its step "Sum of a*w" and builds each product as term, '*', term. squaresText wraps each difference in '(' … " - " … ")^2". variance picks between two hard-coded labels, "Sum of (a - Mean)^2" and "Sum of w*(a - Mean)^2". deviation writes "Root(" around the variance. Intermediate values go through numberText. Each symbol is therefore spelled out in place, which explains why the file lags behind the other solvers, which now build their text from the notation helpers.

I will include input/notation.h and build each piece from its helpers: times, minus, squared, bracketed, dividedBy and root. That way the glyphs and spacing are defined in one spot. I could have switched the literals to Unicode in place, but that would copy the symbol choices into yet another file, and they could drift away from the quadratic and cosine-rule working. The labels change too. They become "Sum of " plus the notation-built expression. In variance I build the "(a − Mean)²" square once and prefix it with times("w", …) only when weights are present. That removes the two parallel literal strings, which had to be kept in agreement by hand.

For the numbers, I switch the intermediate sums (products, weightSum, squares) and the variance inside the root to workingNumber, which is how the other solvers now print values embedded in working. The final result of the Variance and Deviation steps stays on numberText. I leave term alone for list entries and factors. It probably handles negative values by bracketing them, and that still matters inside times and minus. For example, a negative mean inside (a − m)² must not read as a double sign.

Edge cases: the unweighted path must still omit the weight factor, both in the label and in each square term, and must still say "Count of a". An empty weights span is the switch, and it stays that way. The order and number of steps don't change. Neither do the TooBig and Unreasonable exits. Only the text inside the steps changes. I should check that listText and sumText still join with a separator that fits the new symbols. They aren't part of this change, so they may need a look to make sure they are consistent.

Tests for weighted statistics that compare working strings will need new expected text. They should pin down the weighted and unweighted labels for both sums, the exact form of one squared-difference term including a negative mean, the quotient in the Variance step, and the root form in the Deviation step. Any test comparing step output in the other solvers moves at the same time, so it makes sense to update the statistics expectations together with them.